Include blocks across the sources and tests are out of alphabetical order. Headers under operations/ are scattered among screens/, standings/ and store/ entries, and some lines run past the column limit the formatter enforces. As a result, running the project's formatter rewrites files that were never edited, which buries real changes in review. I want the tree brought into line with the formatter's output, with no change in behaviour.

In this file the quoted includes were probably left unsorted when things moved into operations/. RaceRecalculation, HeatDataClearing, RaceJoin, RaceSession, RacerImport and GroupTablePortMemory now sit after the screens/ block. TSplashScreen and racing/TimerLaneFacts are out of place too. The call in ImportRacerData1Click that passes two lambdas to RacerImport::importFile is also too long for one line. None of this affects how the program runs, but the formatter rewrites the file every time it runs. I'd rather apply the formatter's own output than hand-edit the order, so that sorting and wrapping stay consistent and the next run leaves the file alone.

The same pass touches other files: the RaceRecalculation constructor initializer and its explanation string, several tests, and support headers. Nothing there changes what the code does. Splitting a string literal only rewraps it, because adjacent literals concatenate to the same text, so explanationText still returns the same string. The main risk is an include that only worked because another header came before it; reordering would expose that, so I need a full build. The existing tests are the check, and they should pass unchanged.